Tests across the suite set the UPS model key by writing straight into the global status record, and choose the port by building a whole settings record and installing it. That couples every test to how those values are stored, so any change to how the model key or port is held, or what has to follow from them, would mean editing dozens of tests. I want tests to set the model key and port through one shared test-support route, with the network server tests still building and passing unchanged in meaning.

Today goodLink() in this file assigns UpsStatus.ModelKey = "BACKUP" directly before setting LinkState and the flags. The same pattern recurs in the TLS server tests, the shared GoodBackupLink() header, the round-trip benchmark, the scheduler, command-table, panel, session, schedule-editor and USB cycle tests. Several of those also call SetSettings({.port = ...}) just to pick a port. I plan to put both actions behind small helpers in one support header, ups::test::SetModelKey and ups::test::SetPort. Then a later change to how the key or port is stored, or to what must be kept in step with it, touches one place instead of every test.

Including that header here has a knock-on effect. This file names the network server's settings as plain Settings in loopback(), ReadSettings() results, and the shutdown and unlistenable-address tests. Once the support header is in, the link layer's Settings is probably visible too, and the bare name would become ambiguous. So I write net::Settings everywhere in this file and in the TLS test's tlsSettings(). That avoids renaming either type, which would spread far beyond the tests.

What needs care is equivalence. Each test should set exactly what it set before. The panel charge test is the one to look at. It builds a local UpsStatusRec s and used to set s.ModelKey, while the helper sets the global. I need to check what BatteryText reads before relying on the helper there. The existing expectations are the check. ReadSettings defaults, loopback framing and hostSyncMs waits should all pass with no edits to their assertions.